The show command puts the contact sheet in a fixed window of the sheet's own size. The user cannot resize it, cannot scroll with the mouse wheel, and on a small screen a large sheet may not fit at all. On Windows the maximise button currently asks for full screen. The show window should be one the user can drag to any size down to a sensible minimum. It should open fitted to and centred in the screen's work area, maximise normally, and tell the viewer its new size and any mouse-wheel turns so that the sheet can lay itself out again.

Today the Win32 display knows two forms, windowed and full screen, and both hold the picture's size. open() sets width_ and height_ from the request and sizes copy_ to match. It computes the outer size with AdjustWindowRect under kWindowedStyle, which has no WS_THICKFRAME. WM_GETMINMAXINFO pins both the minimum and maximum track size to outerWidth_ x outerHeight_. SC_MAXIMIZE becomes a full-screen switch request. Nothing in handle() looks at WM_MOUSEWHEEL. The window cannot change size, and no path exists to tell the caller that its size changed.

I am adding a third form, kResizable, with its own style that adds WS_THICKFRAME. At open() I fit the requested client size into the primary display's work area. I read that area from SPI_GETWORKAREA and fall back to the screen metrics if the call fails. The shared placeInArea helper does the fitting, given the frame's extra width and height and the minimum client size that setMinimumSize() recorded earlier. The picture sits at 0,0 because the window and the picture share a size. The size the window actually gets can be smaller than the one asked for. So I set reportedWidth_/reportedHeight_ to the requested size and seenWidth_/seenHeight_ to the cut size. The first pumpMessages() then sees the mismatch and reports the cut size, as the interface comment promises. For this to work, width_, height_ and copy_ have to be set after the placement branch, not before it.

I report sizes from the end of pumpMessages(), not from WM_SIZE. A frame drag sends a burst of sizes, and only the last one matters to a viewer that has to lay out again and re-decode a fitted picture. In reportSize() I read GetClientRect, skip it while the window is iconic or the rect is empty, and report only when the size differs from the last one reported. That keeps a minimise from reporting a zero size and restores the old size on return. present() takes the presented frame's size as the new picture size and resets copy_ to black, because the contract says the next frame is of the new size with every row marked.

WM_GETMINMAXINFO sets only the minimum track size for a resizable window, from the minimum client size plus the frame. It leaves the maximum alone so that the frame can be dragged and the window maximised freely. SC_MAXIMIZE breaks out of the switch for this form instead of asking for full screen, presumably falling through to the default handling. The fixed forms keep their old behaviour.

For the wheel I add up GET_WHEEL_DELTA_WPARAM in wheelTurn_ and send whole notches of WHEEL_DELTA. I keep the remainder with %=, so high-resolution wheels that send partial deltas still add up. C++ division truncates toward zero, so a negative remainder stays negative and mixed directions cancel correctly. wheelTurn_ resets on open(). The X11 display needs the same treatment, with _NET_WORKAREA and a guessed frame size, and the show command has to call setMinimumSize and open kResizable.

Tests should pin down a few things. A request larger than the work area is reported back as the cut size on the first pump. Repeated sizes within one pump produce a single sizeChanged. Minimising produces no report. Wheel deltas of 40 three times give one notch with a remainder of zero. A negative full notch reports -1. Maximise on a resizable window does not raise fullScreenSwitchRequested.